When the system sleeps, the reader loses its session keys with its power. A request that arrives during the sleep waits for D0, and after resume it can still go out encrypted under that lost session before the queued recovery tears it down. The reader then sees traffic it cannot decrypt. Such a request should instead be refused cleanly. The next request should be served normally over a freshly negotiated session, with no wire violations on the reader side.

Today the D0 entry hook, recover_after_sleep, only reads the session state under m_SessionLock. If the state is ACTIVE, it queues recovery for the worker, and the worker tears the session down only once no command is in flight. That leaves a window. A request that blocked waiting for D0 during the sleep wakes first and proceeds under the ACTIVE session the MCU no longer has. I can't retire the session by taking the command lock in D0 entry, because a command holding that lock may itself be waiting for D0, so that would deadlock. Instead I tear the session down right there, under the session lock alone, and leave the renewal queued for the worker. A transaction that checks session state after its D0 wait then fails with STATUS_DEVICE_NOT_READY.

That doesn't cover a plain classified write, which seals its packet first and only waits for D0 inside the transfer. So BulkWriteInternal needs a second check after the power reference succeeds. If the first byte is ZV_FRAME_HEAD_ENCRYPTED and the session state is non-negative but neither ACTIVE nor KC_PENDING, the packet is dropped with STATUS_DEVICE_NOT_READY. Unencrypted frames still pass, which the renewal handshake probably relies on. Negative states are left alone, and the len guard avoids reading an empty buffer. I still need to confirm that zv_SessionTeardown leaves a state the worker's renewal path accepts.

The test should put both kinds of request inside the driver while the system sleeps and confirm neither finishes before resume. After resume, the transaction should get STATUS_DEVICE_NOT_READY and the raw write should fail. A follow-up request should succeed with the session ACTIVE and no wire violations.